The film fields description has a visitor hook that only handles motion types. Byte fields that stand for named choices should carry their word list with them. That way the text form can show and read names like normal, inc and dec. Other enumerated fields can then reuse the same hook instead of each needing its own.

Today the field walker calls Motions(name, {bytes}) on every visitor. In the binary Reader and Writer that call just forwards to Bytes. The text form is the only place where motion bytes mean anything beyond a number. The word list is implied by the method's name rather than given with the field. So any other enumerated byte field would need yet another dedicated visitor method. I'm generalising this to Words(name, {bytes}, words), where words is a span of names. The field description then passes kMotionWords at every motion site.

For the Reader and Writer nothing changes in the file format. Both ignore the span and still call Bytes, so they read and write one byte per pointer as before. Every visitor has to gain the new signature, and that includes the text form. The text form will probably need a look at how it handles a byte that has no word in the list. A round-trip test should check that the binary output is unchanged.